Loading textures waits until every image in the folder is decoded before the first one is uploaded, so the GPU sits idle during decoding and all decoded pixels stay in memory at once. Uploads should start as soon as images are ready, and logs should stay in file-name order.

Today DecodeImages returns a whole vector of DecodedImage. Helper threads plus the calling thread pull indices from an atomic counter, and the function only returns after every path is decoded. TextureList::Load then walks the vector, uploading and clearing each image. Uploads must stay on the calling thread, probably because that is where the GL context lives, so the calling thread cannot also act as a decoder while it waits.

I will change the signature to take a consume callback that receives the index and image. It runs on the calling thread in path order, each image as soon as it and all earlier ones are decoded. Load turns its loop body into that lambda, with continue becoming return. Each handed-over image is a local that is freed after consume, so the manual reset in Load can go.

Inside, all decoding moves to helper threads, and the caller waits on a mutex and condition variable for each index in turn. If no thread starts, the caller must decode everything itself first, or it would wait forever. With an empty path list, consume should simply never run.

A test should check that consume sees every index once, in ascending order, including when thread creation fails.